Recovering interrupted wipes must be pinned down by tests, and it should not slow down on a journal with many entries. A wipe should survive in the journal when its file's identity was remade by a new mount (as FAT volumes do), when its folder is not reachable, or when its file cannot be opened yet. It should run the passes its job asked for and leave the journal only once its removal is on disk. Older journal lines must still read. The journal should stay small during a job, and recovery time should grow linearly with the number of entries.

Today `RecoverWipes` walks every pending entry and hands each one to `FinishWipe`. That function first looks up `entry.folder` and returns `Recovery::Waiting` unless it is there and is a directory. Only then does it look at the file itself, rejecting links and directories as unrecognised and going on to `LooksWiped`. So a journal of tens of thousands of entries, all in one folder, costs one folder lookup per entry. On a slow or removable disk that work adds up for no gain, since the answer does not change within one recovery run. I want recovery to grow with the number of entries and to touch each folder once.

I'll keep the folder check but move it up a level. `RecoverWipes` will keep a map from folder to "is it there", filled on first sight, and pass the answer into `FinishWipe` as a boolean. The other option would be to cache inside `FinishWipe`, but it handles one entry and has no natural place to keep state for the run; the loop already has that scope. The existing set of folders reported as waiting stays, renamed so it does not clash with the new map. Waiting folders are still listed once each, with a count.

Most of the work is pinning behaviour down in tests. First, the line format: an entry with a write stamp, a seed and each of the four pass combinations must come back from `ReadWipeJournalLine` unchanged. A line in the older shape, "+ volume index size folder name" followed by its FNV-style check, must still read as both passes on, with no stamp and no seed.

Next, identities made up anew. I'll record five digit-named files and recreate four of them under fresh identities, holding hard links in another folder so the old identity numbers are not reused. One is recreated with the write time that was read, one with a zeroed head, and one with a head drawn from `CRandom` with the recorded seed, `% 255`. The fourth gets foreign bytes. The fifth file's folder is made unreachable. The first three should finish. The foreign one must be left untouched, reported as unrecognised, stay pending, and stay named so that walks keep out of it. The unreachable one waits. Both warnings repeat on every job until the file is renamed away or the folder returns, and then the journal empties. The POSIX side adds a file made immutable: it waits rather than being skipped in silence.

Then passes and durability. An entry recorded with only the zero pass must get its writes even though the current settings have no passes. The entry must stay when the folder sync after removal fails, which I force with a `FileOps` hook that fails every `SyncFolder` of the data folder after the first. It should drop on the next recovery, once the journal has been let go and synced.

Last, size and scale. With another run holding the journal open, nothing may be tidied, so 200 wipes leave it large. Once alone, with `SetTidyAfter(4096)`, it shrinks below 8192 bytes. For linearity I'll write 40,000 and then 80,000 entries whose files do not exist and time both recoveries. The limit is three times plus half a second, loose enough for noise but well short of the fourfold a quadratic pass would show. If it still fails after the folder cache, the slowness probably lies in how `Finish` rewrites the journal, and that needs a look.